GRANT statements cannot list DELETE, SELECT or the schema privilege USE. These words are not keywords, so the lexer hands them to the parser as plain names. They also cannot become reserved words, because schemas and queries use them as names. Privilege lists need to parse, and the words must stay ordinary names everywhere else.

Right now the lexer's word path looks each word up only in the keyword table. DELETE, SELECT and USE are not in that table, so a GRANT like "grant insert, delete, select on ..." gets identifiers where the parser expects privilege tokens. Adding them to the table would reserve them everywhere and break names like a column called "use". So I'll add a flag, grantWords, alongside the existing State. The GRANT keyword sets it, and ON or a ';' clears it. While it is set, a word that misses the keyword table is checked against the three privilege words, compared case-insensitively. Words that are too long skip this check. resetLexer must clear the flag too, and ';' gets its own case in lex.

The tests should pin down that "use" after ON is an identifier again, that delete and use after ';' are identifiers, and that mixed case like "Use" still becomes TK_USE. They should also cover "grant ;", where the ';' ends the mode, so a following select is a name.